After a store is opened, the first AddItem, RemoveItem or ReplaceItem reads far more of the file than it needs. The number of reads grows with how many items and header blocks the store holds. That makes a first change on a large store slow. The first change should look only at the records around the block it writes into, the chain's last block and the end of the file. Its read count should stay small and the same whatever the store's size.

Today the first change after Open probably walks the records or the whole header chain before it writes, so its reads scale with the item count. A likely cause is that checks like the one that keeps a chain block lying inside an item's record from being written are done by scanning everything. The targeted approach is to check only the neighbours that matter: the record next to the block being written, the chain's last block, and the file's end. A lazy full scan on first write would still grow with size, so it doesn't help. The edge cases are the damaged-chain ones, such as a last link that leads into an item's record, and the rules there must still hold: the chain is cut in front of an overlapping block that holds no entry of an item and adds are taken, and refused otherwise.

The test builds a store of 200 items spread over 10 header blocks. It then opens the store through WatchedStore and counts stream reads around each kind of change, separately. Each change may take no more than 4 reads. That bound covers the three places named above plus one, and it is independent of kItems and kBlocks.